A result's directory is carried as one engine string that joins names with "\" and marks backslashes inside names with a substitute character. Consumers then have to re-split it, and that loses or garbles names. Results should hold their directory as a list of names, so every name appears exactly as found, whatever characters it contains.

Today DeepResults::directoryPath builds a string such as "Documents\Letters\" or ".\" for the root. It swaps any "\" inside a name for FOUND_FILE::kBackslashInName. Then OutputName::components splits that string back into names, and ResultFormatter::directoryText rewrites it with "/". Every consumer has to undo the encoding. The split is fragile: the root needs special handling for both "" and ".\". Rather than tighten the escaping, I'll have DeepResults produce the name vector directly. It gets cached with a display path in a DIRECTORY_INFO, and the lost-files directory is shared.

Once results carry names, OutputName::components has no job left, so I'm dropping it along with its test in this file. Its edge cases still need coverage: empty names in the middle, "..", "a/b", literal backslashes, and the empty root. I'm moving those into the directoryText test and pairing them with a round-trip through FOUND_FILE's setDirectory and components.